The document consistency check reports a band as lying outside its lane by testing the centre of the band's bounding rectangle. The analysis assigns bands to lanes by their centre of gravity, so the check can disagree with it. The check should judge a band by that same criterion, so valid documents are not flagged and bad ones are not missed.

Right now the validation loops over every lane of the Analysis1D and every band in it. It takes the centre point of the band's m_position rectangle and compares it by hand against the lane's m_position rectangle, with inclusive bounds on all four sides. A band with a lopsided intensity profile can have its geometric centre on one side of a lane edge and its centre of gravity on the other. The comment I'm adding says the analysis finds a band's lane by its centre of gravity. So the check should test the point the analysis uses, m_centerOfGravity from the band's data, rather than the rectangle centre. I'll test it with PtInRect on the lane rectangle, which also drops the hand-written comparison.

One thing changes at the edges. PtInRect probably treats the right and bottom edges as exclusive, while the old code accepted points lying on them. I think that exclusive rule matches how the analysis assigns lanes, but I still need to confirm it. I also need to check that getData() is always set for bands held in a lane.

A test should use a band whose centre of gravity sits inside its lane while its rectangle centre sits outside, and expect no error. The reverse case should produce the "band %1 of lane %2 lies outside its lane" message.